Nesting DER inside DER makes formula evaluation run practically for ever, because each level works its term twice and the work doubles with every level. A deeply nested formula should fail quickly with error code 6, as other too-complex formulas already do, and should not hang.

Today Evaluator::Run refuses with TooComplex only when depth_ passes MaxEvalDepth or the text is longer than MaxFormulaLength. A formula with 25 nested DERs stays well inside both limits. DER works its term twice, though, so the number of Run calls grows as two to the power of the nesting. Neither the depth limit nor the length limit sees this. What I need is a total count of the pieces worked for one formula. A per-Evaluator counter would not do, because every SubTerm builds a fresh Evaluator at depth_ + 1. So I give the constructor a long& pieces. EvalFormula owns the counter, SubTerm passes pieces_ down, and Run increments it and fails once it exceeds MaxPiecesWorked. Because the counter is shared, the limit applies to the whole formula.

SubTerm already passes TooComplex up unchanged, so the failure arrives as code 6 at the top. One thing still needs a check: DER has to restore the variable's value when an inner evaluation aborts. The tests should confirm that DER(DER(X*X*X,X),X) gives 6x, that 25 nested levels end in " 6" with value 0, and that the variable is put back afterwards.